When a restore fails on a remote server ("host:/path" target), the error message doesn't say what may have been left behind on that server. This machine can't see that server's files, so it can't tell whether a database file was created. The message should name the target path with a hedge, so the user knows where to look and what to clean up.

In the test file, the cases near this one cover a refused start when the target already exists on "db.example.org:/srv/a.fdb", and a stream cut part way by the server that names the partial database. A plain failure on a remote target has no case yet. For a local target the code can check whether the file was there before and whether it is there now. For a remote one it cannot. So the message should not state that a file exists. It should say in Polish "if the server managed to create the database file, it remains under path …". I'm not naming it flatly, and I'm not leaving it out either, because the user needs the location.

The test sets ISC_USER and ISC_PASSWORD and uses ROZPAKUJ_FAKE_CLIENT_ANSWER set to "fails" with the recording client, and a scope guard unsets that variable afterwards. It calls RestoreCommand::run on a QuietWindow and expects an EFIBInterBaseError whose message contains the hedged sentence with the quoted remote path. The wording is pinned exactly. The command's failure path still needs a look, to find where remote targets are told apart and to make it add that sentence.